Calls that create or load a texture pass two bare booleans, as in `true, false`, and a reader cannot tell which one means mipmaps and which means repeat. Callers should be able to pass named values, `Texture::MIPMAPS`/`NO_MIPMAPS` and `Texture::REPEAT`/`CLAMP_TO_EDGE`. Behaviour must not change.

Today the `Texture` constructors, `load` and `create_empty` take a mipmap flag and a repeat flag as plain bools. `load(file)` forwards `true, true`, and callers such as the FBO and the tests write `false, false` or `true, false`. I want to add named constants on the class that are still bools. That keeps every signature and overload as it is, so old call sites keep working and each can be converted one at a time. I prefer this over a new enum type, which would force every caller to change at once and would need conversions wherever a bool is already passed through, as in `FBO::add_color_texture`. The depth-target test's loop over `{Texture::NO_MIPMAPS, Texture::MIPMAPS}` as bools depends on these constants staying bools.

In the constructors I rename the `mipmap`, `min_filter` and `mag_filter` parameters with a trailing underscore. They probably share names with something in the class and would shadow it; which members those are still needs a look. `load(file)` should use `MIPMAPS, REPEAT`, which are the same values as before. The existing tests, rewritten with the names, should still pass with the same filter and wrap results, and that shows behaviour is unchanged.